The SMTP server accepts as many recipients per message, and as much message data, as a client cares to send. It also keeps taking mail when the disk under the inbound spool is nearly full. One misbehaving client or sender can therefore exhaust memory or disk and stop mail for the whole office. I want three settings, MaxRecipients, MaxMessageSize and MinFreeSpaceMB, with sensible defaults and 0 meaning no limit. Mail beyond them should be refused with proper SMTP replies, and the dialogue should stay in step. A spool short of space should be logged once, not on every message.

Today the SMTP server has only the three AUTH switches as its own settings. ReceiveData streams message data from the input buffer into the writer and ends with Complete, BareLineEnd or WriteFailed. Nothing counts recipients, nothing bounds the bytes of one message, and nothing looks at the spool's free space before MAIL is accepted. The header comment already lists what the server decides itself: address syntax and relaying. It should also state the new refusals, including that a local recipient that could not be delivered to anyone is refused at once. I still need to check how that last one fits the RCPT code.

The limits go into TMvSMTPServerSettings as well as onto TMvSMTPServer. Each session keeps the snapshot taken when it is accepted, so a change made mid-session cannot alter the rules for a transfer already under way. The defaults are 1000 recipients, 50 MiB per message and a 100 MiB free-space floor. Describe persists them as properties 6, 7 and 8, and the control panel exposes them as fields of the same names.

For size, a client that announces SIZE in MAIL FROM should be refused before any data is sent. The reply is 552, "Message size exceeds fixed maximum message size". The number itself must be read carefully: the value is clamped, but very long digit strings can still overflow in value * 10 before the clamp is applied, and non-digits make it invalid. A client that announces nothing, or lies, is caught in ReceiveData. I pass maxSize into it as a uint64_t, with 0 meaning no limit, and add a TooBig outcome. I keep reading to the terminating dot, as the code already does after a failed write, rather than dropping the connection. The client can then read the 552 and go on to the next transaction instead of treating a cut connection as a temporary failure.

For space, HasStorageRoom asks the file system under the inbound spool how much room is left, probably through statvfs. It compares that against MinFreeSpaceMB, with the MiB multiplied out in 64 bits. Many sessions run at once, so "already logged" lives in an atomic flag, FShortOfSpace. That gives one log line when space runs short, a reset once room is back, and no lock around it. A refusal for lack of space should be a temporary reply, so senders retry later.

Tests should check four things. First, MAIL with a SIZE above MaxMessageSize gets 552, while a malformed SIZE gets a syntax error. Second, unannounced data past the limit is answered only after the final dot, nothing reaches the spool, and the next MAIL on the same session works. Third, the recipient after MaxRecipients is refused while earlier recipients stand. Fourth, 0 turns each limit off. Setting MinFreeSpaceMB absurdly high should refuse mail and log exactly once across repeated attempts.